On a large word list, answers ordered by commonness, or limited up to a level, are slow because every word's level is looked up again for every answer. Also, a search started before the list's index is ready keeps running as a slow scan even after the index arrives. Answers should come quickly once both the index and the levels are there, and a scanning search should switch to the index. Tests and benchmarks need a way to know when the index is ready.

Today buildIndex builds the solver index on m_listWork and only stores it. Every run that orders by commonness or filters by level calls levelsAfter on batches of word text, so the same lookups are repeated for each answer. I want one byte per word, indexed by WordIndex, made once per version of the list and passed to the answer code as levelsByIndex. The answer code can then read levels by index, or skip reading words altogether and counting-sort the indices. I store it as m_levelsByIndex beside m_index and reset it in holdList, because it belongs to the list as it is. Building it inside the index task keeps the words read on the same worker, under the same cancel flag and serial.

Either the index or the levels can arrive first. If the levels are there when the build starts, that task grades the words itself. If not, gradeList starts the grading when the levels come, or when the index comes and the build had no levels. Its result is taken only if its serial still matches m_buildSerial. I add m_runScans so that when the index arrives while a run without an index is going, and no typing is pending, the run starts again on the index. The new indexBuilt signal lets a test wait for the index. Tests should cover both arrival orders, a list change during grading, and whether commonness order and level limits give the same rows as the lookup path.